A project or recovery copy can stay locked forever after a crash. Qt treats a lock file that names the current process as live. On Windows a new process often gets the same id as the one that crashed, so the lock it left behind looks like its own. The project file then counts as held by another window, and the recovery copy is never offered as an orphan. Such a lock should be taken over when nothing in this process actually holds it. Locks held by another window in the same process must still count as held.

Today the recovery copy code calls QLockFile::tryLock(0) directly when it takes its lock, restores, finds orphans and discards. ProjectLock probably goes the same way through its QLockFile. QLockFile counts a lock as stale when the process it names is gone, or when the file is older than its stale-lock time. It cannot tell a lock it wrote itself from one written by an earlier process that had the same id on the same host. Our own process is obviously running, so that lock looks live. On Linux this rarely matters, but Windows reuses ids often enough that users could meet it after a crash.

I want one shared entry point in ProjectLock, tryLockNow, that tries without waiting. If that fails and the lock names this process on this host, it checks whether any lock object in this process holds the file, and takes the lock over if none does. That check must still report a lock held by another window in this process as held. The existing second-window test guards that. Every tryLock(0) call in the recovery copy code switches to tryLockNow, so orphans, restore, discard and taking the lock all agree. I considered deleting stale-looking files before locking, but that would race with a live window, and the decision belongs next to the lock itself.

The tests cannot really make an earlier process with the same id. Instead I get the exact bytes QLockFile writes for this process (id, host, app name) by locking a file in a temporary folder and reading it back. After the recovery copy's window ends, the test writes those bytes over the copy's lock file, and findOrphans must still return the copy. The ProjectLock test loops over the impossible Linux id and this own-process content, and expects Held for both. It prints the bytes on failure so the case that broke is clear.